Streaming a large result row by row is slower and hungrier than it should be. When a list of around a million records is read through QueryEach with an ORDER BY, the engine sorts the whole result in memory, because the connection keeps its temporary storage in memory. Memory climbs on top of the rows the reader already keeps, and the sort itself is slow. Per-cell reading also makes more engine calls than it needs. Large sorted reads should be faster and lighter, while every other statement on the connection keeps behaving exactly as it does now.

Today StepEach prepares the statement and steps through it under whatever temporary-store setting the connection has. The tests expect that setting to be MEMORY, so it is probably opened that way on purpose. With the store in memory, SQLite's sorter never spills. An ORDER BY over a huge result keeps every row in its own block in one in-memory list, next to the rows the caller keeps. With the store on disk, the sorter sorts runs the size of its page cache in one buffer and merges them from temporary files. That is faster and holds far less memory. So for a streamed read I want the store on disk, but only for that read.

I will not change the connection-wide setting. Other statements, including the fully materialized Query, run with MEMORY and should not notice anything. Instead I add a small RAII guard in StepEach. It reads PRAGMA temp_store, switches to FILE unless the value is already FILE, and on destruction restores the earlier value: DEFAULT if it was 0, MEMORY if it was anything else except FILE. I construct the guard before the statement is prepared, so it is destroyed after the statement is finalized. Changing the pragma while the statement is still live would be wrong. RAII also covers the case where the row callback throws.

There are edge cases in the guard. If the pragma cannot be read, m_before stays at FILE, so the guard neither sets nor restores anything. If the switch to FILE fails, for example inside a transaction that already uses temporary storage, I ignore the error. The query still runs, only slower, and the destructor writes back the value that was already there, which does no harm. The guard's copy operations are deleted.

While I am in this reader I also trim the per-cell calls, since a list reads several texts per row. In TextAt the separate sqlite3_column_type check for NULL is redundant: sqlite3_column_int64 and sqlite3_column_double already return 0 for NULL, which is what the result table shows. For text cells I drop the sqlite3_column_bytes call and the memchr. SQLite always zero-terminates the text it returns, and the rule here is that a text ends at its first zero byte, so strlen gives the same length with one engine call fewer.

Nothing else in this file needs to change. The streamed rows must still match the table that Query builds for the same SQL, so the existing row-by-row comparison against table->KindAt and the cell texts keeps guarding the TextAt simplification, NULL cells included.

The tests should pin down two things. Inside the QueryEach callback, PRAGMA temp_store must read 1. After a QueryEach whose callback throws, it must read 2 again, showing that the connection's own setting comes back however the read ended.